In the phase measurement window, the frequency readouts and the level readouts are each refreshed by their own copy of the same logic. Each copy compares the two channel values with what is on screen and rewrites a label only when its value has changed. Keeping two copies of this invites drift when one of them is edited. The two readout rows should share a single refresh routine and behave exactly as they do now.

Right now showFrequencyReadouts and showLevelReadouts do the same work on different data. Each fetches two doubles from plot, builds a two-element QLabel array for channel 1 and channel 2, and loops over both. When a value differs from the cached copy (shownFreq or shownLevel), it stores the new value and sets the label text with readoutText using ovkFramePhase::kAbsentLevel. Even the frequency path passes kAbsentLevel. That is existing behaviour, and this refactor should not change it. The only differences between the two are the source array, the cache array and the pair of labels.

I'll pull the loop into one helper that takes the values, the cache to update, and the two labels. It can be a static member because it touches no instance state apart from what is passed in. The header then needs a declaration and a forward declaration of QLabel. I prefer this to a template or lambda: it is simple and readable. A test should check that a label is rewritten only when its channel's value changes, that the cache ends up equal to the new values, and that an unchanged channel leaves its label alone.